The editor's graphics pointer is read by threads other than the main thread, for example to check whether the editor is open, while the view sets and clears it on the main thread as the window opens and closes. These unsynchronized accesses are a data race. Any thread should be able to ask for the pointer reliably, while only the main thread actually uses the graphics it gets back.

Today GetUI and SetUI read and write a plain igraphics::IGraphics* member, mGraphics. The view sets it while its window is open and clears it to nullptr on close, on the main thread. If another thread, probably the audio or a feed thread, calls GetUI just to learn whether an editor exists, that is an unsynchronized read racing a write. That is undefined behaviour even when the value is only compared against nullptr. I don't want a mutex here, since a reader on the audio thread should not block. So I make the member a std::atomic pointer, with a release store in SetUI and an acquire load in GetUI. That way a thread that sees a non-null pointer also sees the graphics set up before it was published.

Atomicity does not keep the object alive. A non-main thread must not dereference the result, because the window can close right after the load. I state that in the comment rather than adding reference counting. Callers elsewhere should be checked so that only main-thread code dereferences the pointer. Adding the atomic member makes the class non-copyable, so any copies of it need a look. A test would flip SetUI between nullptr and a value on one thread while another polls GetUI, and should come up clean under a thread sanitizer.